The About dialog (template 103) has three static lines that read poorly. An email address, "Свободная программа", and a website name do not fit the surrounding text, which asks users to send feedback and describes the app. Those three lines should carry text that makes sense in context: where to send feedback, which platform the app targets, and where its settings are stored. The layout must stay unchanged.

The test AboutIsStandardTemplate103 checks every control in the About dialog: class, id 0xFFFF, text, position, size and style. Three STATIC controls hold the text I want to replace. One sits at 30,136 and reads "info@vlnd.example". One sits at 27,36 and reads "Свободная программа". One sits at 27,84 and reads "velandrimour.example". The line at 22,117 reads "буду благодарен за замечания и пожелания", so the control placed after it should say where to send the feedback. I'll change it to "в трекере проекта". The 27,36 control becomes "Для Pocket PC". The 27,84 control becomes "Настройки: файл velandrimour.ini".

I'm only changing text. Coordinates, sizes and style 0x50020001 stay as they are, and so does the control order. The dialog resource itself has to change in the same way, otherwise this test fails. The settings line is longer than the old text, so it probably wraps inside its 83×16 box, and I should check that it still fits. The test pins down the exact strings together with the existing geometry.